Importing a debit file asks for the stored mandate by its reference once or twice per debit, and that lookup is slow. Most of its time goes into the Qt SQL driver's own work on every run: it rebuilds the result's field and type records and binds the values by name. That costs roughly three times what SQLite itself spends. The lookup should read its rows straight from the prepared SQLite statement. It must still give the same column values the driver gives, including NULL, and leave the statement ready to run again.

TQuorSqlQuery already has a direct path for statements that write: BindDirect binds positionally onto the statement's own sqlite3_stmt in fDirect, and ExecDirect steps it once. It throws EDatabaseError with the SQLite message on failure and resets the statement either way. Nothing like this exists for statements that return rows. So GetMandateByRef still binds :creditor_id and :mandate_ref by name, calls Exec, and walks the rows with Next and Value. That per-run driver overhead dominates an import. I will extend the direct path to reading, not build a separate cache of results. A cache would go stale on writes, and the prepared statement is already kept in fGetMandateByRefQuery.

StepDirect runs the statement on the first call and steps on later calls. It returns true while a row is current. On SQLITE_DONE it resets and returns false. On an error it reads the message, resets, and throws the same way ExecDirect does. A new member, fStepping, records that a run is in progress. When fDirect is null, StepDirect falls back to Exec on the first call and Next afterwards, and uses fStepping to know whether Exec has already happened. DirectValue converts by sqlite3_column_type: integer to qint64, float to double, blob to QByteArray, NULL to an empty QVariant, and everything else to UTF-8 text with an explicit byte length. Without a direct handle it defers to Value. FinishDirect clears fStepping and resets the statement, or calls Finish on the fallback path. Its purpose is ending a run before the last row, as when a duplicate reference is found.

GetMandateByRef changes to use positional placeholders and an explicit column list instead of SELECT *, since DirectValue reads by index. It builds TStoredMandate from the seven values, which needs a constructor taking them; that may need adding or checking. On a second row it calls FinishDirect before logging the duplicate. In the single-row case it does not. I should check that leaving a statement mid-step between calls is harmless, because the next BindDirect probably resets it. Dates come back as text, the same as the driver stores them via the "yyyy-MM-dd" binding. The AssignIsoDate initializer gets reflowed one element per line.

The test should read a table holding an integer, a real, text with non-ASCII characters, a blob, a NULL and a date string, once through the driver and twice directly. It should compare nullness, toString and equality row by row. It should also pin down that a run ended early with FinishDirect can be rebound and stepped again from its first row.